Error texts raised to Python, such as the "PyArray<T, D>" / "PyTuple" / "Sequence" TypeErrors and the "pyo3_runtime.PanicException" type, look out of place in this code base. That invites someone to "clean them up" and break the tests and user code that match them. The reason they must stay is recorded nowhere. The wanted outcome is a clear note that marks them as a frozen Python contract.

Today raise_wrong_type builds its message from type_name(obj) and a target string, giving "'X' object cannot be converted to 'target'". Callers pass targets like "PyArray<T, D>", "PyTuple", "PyString" and "Sequence". A str passed where a list of arrays belongs yields "Can't extract `str` to `Vec`". Internal failures raise through panic_exception_type, whose module name is pyo3_runtime. None of this matches the naming in this code base, so a tidy-up that renames them is likely. That would silently break every test and user script that matches on these strings or catches that exception type.

I will not rename or centralise the strings. Changing behaviour is the very risk here. Instead I add a comment next to raise_wrong_type listing the frozen texts and stating they must not be renamed. I also point the panic_exception_type declaration's comment at this note so both places agree. No behaviour changes, so tests need nothing new, though existing message-matching tests should keep passing.